Several panel pages each hand-build their numeric entry boxes: brightness, font size, word spacing and line spacing. Each repeats the same setup, which covers the tooltip, the digits-only filter, binding to its control and registering as a wheel target. The copies can drift apart. One shared way to create such a box is wanted, so every page gets identical behaviour.

Today BackgroundPage and FontPage each create a QLineEdit with placed(), set the "滚轮可调节" tooltip, call acceptDigitsOnly, bind it with m_wiring.bindings.bindEdit, and track it with m_wiring.targets.track using Focus::Take. LayoutPage has its own file-local numberBox helper that does the first part and also centres the text. Each caller still does the binding and tracking separately. All of these pages derive from PanelPage, which already owns m_wiring and setFreeAreaBox, so a protected member on PanelPage that takes the name, rect, PanelControl and WheelTarget fits well. A free helper would need the wiring passed in as well.

I'll leave alignment out of the helper, because FontPage and LayoutPage want centred text and BackgroundPage does not. Callers set alignment on the returned box, and setFreeAreaBox stays a separate call, since word spacing does not use it. The header needs PanelState.h for PanelControl and a QLineEdit forward declaration. A test should check each box's tooltip, digit filter, binding and wheel targeting.